When a test is imported from a teacher's JSON description, the reader builds an intermediate spec of plain strings and optionals meant for the file builder. The importer then copies it field by field into the editor's test document, falling back to defaults as it goes. The import should produce the test document directly and keep only the count of imported questions, so the same data is not converted twice.

Today `fromSpec` takes the `TestSpec` that `readDescription` returns. It copies the title, question count, minutes, points, allowReturn and resultHere into `TestSettings`, and uses `value_or` to keep the document's defaults for anything unset. It also copies each question's RTF into `AuthoredQuestion`, converting std::string to QByteArray, and silently drops answers beyond the fixed answer slots. The description reader is changing to return a `TestDocument`. Its `wholeNumber` and `yesNo` helpers now take plain defaults instead of optionals, so the defaults are settled inside the reader and this copy step has nothing left to do.

I replace `fromSpec` with a small `imported` that takes the document by value. It records `report.imported` from its question count before moving the document into the result. The order matters: counting after the move would read a moved-from vector. `importDescription` still maps `DescriptionError` to `FormatError` as before. Defaults and answer truncation are now the reader's job, so I still need to confirm it fills unset settings with the same values the document defaulted to before. A test should import a description that omits some settings and check the resulting defaults, the imported count, and the question texts.